Callers that only need the number of components in a volume path, or its first few components, must build the whole list of strings today. One example is the background folder updater deciding on full shared-folder updates. Give them a way to get these answers without allocating every component, with results matching the full split exactly.

Today BVVolumePath::components walks the path and allocates a std::string for each piece. It puts "/" first for an absolute path and "/" again at the end for a trailing slash. queueUpdate in BVBackgroundFolderUpdateController only compares components(path).size() with 3, so building and throwing away that vector on each queued update that reaches that check is waste. I'll add a count that walks the characters once. It adds one for a leading slash, one per run of non-slash characters, and one for a trailing slash when the path is longer than one character. I'll also add a bounded version that writes string_views into a caller array and stops after max.

The edge cases are where things could drift from components: "" gives 0, "/" gives just one "/", "//a//b" collapses empty pieces, and "/a/b/" gets the trailing "/". max of 0 must write nothing. The tests should check that both new functions agree with components over these cases, including when max cuts the list short.